The stable radix sort only accepts a `std::vector<T>`. Callers that hold their data in other vector-like containers, for example ones with a custom allocator or a different vector type, cannot use it without copying. It should work on any such container and keep its current behavior.

Right now `radixSortStable` is templated on the element type `T` and takes `std::vector<T>&`. So deduction fails for anything else, even a `std::vector` with a non-default allocator. Internally it counts keys in 11-bit digits, allocates a `std::vector<T>` scratch of the same size, and ping-pongs `from`/`to` pointers between the input and the scratch. Those pointers only work if the scratch and the input have the same type. I'll template on the container itself and take `T` from `Vector::value_type`. The scratch becomes a `Vector` too, so both pointers share one type and the swap logic stays as it is. Adding a separate allocator parameter would cover only one case and still rule out other vector-like types.

The container must still offer `size()`, construction from a size, indexing or iteration, and `value_type`. Default-constructing elements for the scratch is required just as it is today. The early return for fewer than two elements stays. Existing `std::vector` callers should still deduce without edits, but the call sites probably deserve a look. Tests should sort a vector with a custom allocator and check stability on equal keys, plus the empty and single-element cases.